New does not restore the window to how a fresh start looks. The pages keep fields, lists, tables and scroll positions from the previous project, and a composed or tube series lingers. The window should come back as at start-up, keeping only the steels and γn. A save that fails because the project holds a value the file cannot store should name that value in the error box, as Open names such values.

Today ResetToNewProject clears the section data and the load models, but the pages' widgets keep what the last project put in them. The series index also stays wherever the old section kind left it. I want one member that puts the fields, lists and tables back to their start-up values, leaving the steels and γn alone. Next to it goes one for the start-up welded I-section. The start-up items of γc and the expansion ratio become class constants, so the page builders and the reset read the same number instead of a literal 2 and 6 in two places. The reset must set radio items without their click handlers firing midway, and it must still run RadioGroup_LoadsClick when the typed-forces item is already selected. The scroll areas should return to the top.

On the save path, SaveFailed gets a refusal string from WriteProjectStreams. When there is a refusal, the errno is not the cause, so I pass 0. A test should check a New after a composed project, and a save refused over one value.